The channel count of the recorder is written out as a private constant of 16 in several places. The input threads have one copy, and so do the record index scanner, the playback reader, the recorder mode logic and the AV writer. Each copy sizes per-channel arrays and bounds channel loops and checks. Nothing ties these copies together, so a change of channel count, or a slip in one file, would leave the modules disagreeing about how many channels exist. All of them should share one definition of the channel count, and their present behaviour should stay the same.

In the input file a local kChannels of 16 sets the size of s_motion_report_time and of the atomic s_motion_time array. It also bounds the loops in motion_input_filter and motion_holdoff, and the range check in get_motion_time. That check returns 0 for a channel below 0 or at or above the count. The same private constant turns up in the index scanner, the playback reader, the recorder mode code and the AV writer. So each module decides the channel count for itself. The recorder reads get_motion_time per channel, and it has its own s_post array. Those two sides agree today only because both happen to write 16.

I want one shared header, mid_util_channels.h, that defines DVR_CHANNELS. Every file includes it and drops its local constant. A constant in one of the existing config headers would also work, but the users sit in different layers, including the fman storage, playback and recording code. A small utility header with no other dependencies is the lighter thing to include from all of them. Here I include it next to mid_util_string.h and replace each use of kChannels. kRetrySeconds stays local.

The bit arithmetic has limits to keep in mind. The masks are uint32_t built from 1u << i. One of the other files computes kAllChannels as (1u << DVR_CHANNELS) - 1, which only holds while the count stays below 32. DVR_CHANNELS must also be no larger than the camera and motion config arrays indexed in motion_input_filter. That needs a look at those array sizes. The shared value must be 16 so that behaviour does not move. A test should pin down several things. get_motion_time returns 0 for -1 and for DVR_CHANNELS, and it returns a stored time for channel DVR_CHANNELS-1. motion_input_filter keeps the top channel bit when that camera and its motion are on, and drops the bits above the channel count.